Several test files each carry their own copy of the same screenshot helper, which saves a widget grab into the directory named by TESSAVO2_SHOT_DIR. The copies can drift apart. The tests should get this behaviour from one shared place so that it is kept consistent.

This test file defines SaveShot in its anonymous namespace. It reads TESSAVO2_SHOT_DIR, and when that variable is set it grabs the widget and saves it under the given name, wrapped in QVERIFY. At least one other test file has an identical copy. I want a single definition in a small shared header that both files include. In this file that means adding the include next to the other project headers and deleting the local copy, so that CheckControls and the rest of the file call the shared one.

The shared version has to keep QVERIFY so that a failed save still fails the test. QVERIFY returns from the enclosing function, so the helper must stay a void function. It probably fits best as an inline function in the header, though that needs a check. When the variable is unset, nothing should be written. The build has to let these tests find the new header. There is no new behaviour to test, only the existing tests passing with and without the variable set.